The command-line tool has no way to list a text's terminology. A user who wants the recurring terms has to go through the desktop interface. I want a "terminology" result that lists each term's head word, its compound and its frequency, most frequent first, in text, JSON and CSV. I also want an option that keeps only the most significant terms.

The options parser turns --result names into CliResult values through the kResultNames table, and the report builder dispatches on each result. Terminology is missing from both, so asking for it today is simply an unknown name. I'm adding a kTerminology entry and a bare --filter switch that sets a boolean, termFilter, on CliOptions. The switch takes no value, like --actant. I considered a value such as a threshold, but the two levels are fixed in the extraction and the help text describes them, so a plain boolean is enough. Like the other bare switches, --filter=yes is probably rejected as a usage error. I want a test to pin that down.

In this options test I'm extending the name round-trip loop so that "terminology" maps to a result and back to the same name. A new test checks three things. termFilter defaults to false. --filter sets it while leaving the parse as kAnalyse, with results holding only kTerminology. --filter=yes gives kUsageError. The report builder, the usage text and the report tests have to change alongside this.